When a second copy of the program dies while one of its archive jobs is still waiting to run, that orphaned job later goes on and writes its archive into the user's own source folder. There it stays, and the next backup has to notice it and get rid of it. The aim is that no archive job ever writes into the user's folders. An orphaned job should leave its archive only inside the dead copy's own run folder. That run must stay marked as incomplete, so no restore mistakes it for a finished backup. The user's files must be left untouched.

Today an archive job builds its archive inside the source folder and then moves it into the run folder. The test for a copy that dies at the gate shows the result. Once the gate opens, the orphaned job writes its archive in the source folder, where nobody moves it away. The next backup then has to make sure that stale archive is not merged in and is removed. The faults test has a matching case, where an archive left by a crashed run is deleted. Both cases treat a file in the user's folder as ours when it may not be.

I want every archive made in the run folder of the run that started it. I also want each run folder to carry a marker saying whether the run completed, read back through the ReadRunState function in the RunMarker header. Then a dead copy's archive lands in its own run folder. That run stays marked incomplete, and the source folder only ever holds the user's files. A file that happens to have the archive's name becomes ordinary user data, so it is backed up, not removed, and not added to.

I considered keeping the current flow and only hardening the cleanup of stale archives. I rejected it, because any cleanup still has to guess whose file it is. Other things change with this. A target that fills up now fails only the folder that does not fit, because the partial archive is deleted in the run folder. The tests for those cases need new expectations.

The dead-copy test should check several things. The archive exists under the other copy's single run folder, that run is not complete, and the source still holds both of its files. After a new backup, the new run is complete and stores only kept.txt. The source is left with only kept.txt.